Drawing a relay on the coordination chart a second time appends to its curve. Every redraw adds another copy of the points. This happens when you move back into the chart window from the main window, when you press "グラフ表示" again, or when "AllDataView" finishes with the last record. After a few switches one relay holds 16 or 24 points and duplicate steps. It also matters when a different relay is shown without "ｸﾞﾗﾌの追加" first: it should get a curve of its own and leave the first relay's curve alone. Each relay should keep exactly one curve. Redrawing it should replace that curve and never extend it.

Right now, redrawing the entries for a relay adds the new points to whichever series is current. The chat-form test pins that behaviour with its `twice` helper. `twice` doubles every point except the last two and then appends those two twice, to match how equal currents keep their arrival order. After a third activation the expected count is 24. The coordination-chart tests carry the same doubled list. The list-window tests expect 16 points for the last record drawn when the chart is shown. On top of that, a relay drawn while a typed manual curve is current takes over that curve and retitles it. So drawing is tied to "the current series", when it should be tied to the relay being drawn.

The fix I want is to look the relay up by its title among the chart's series. If it already has a curve, clear that curve and refill it. If it has none, create one, even when the user did not ask for a new graph. The alternative the code itself suggests is to keep using the current series and just clear it before drawing. That still goes wrong in two cases: showing "67" after "51R" would wipe 51R's curve, and a relay drawn while a manual curve is current would still hijack that curve.

Edge cases I need to keep in mind:
- A relay's curve must be replaced even when the current series belongs to typed points. The manual points stay put, and the next typed point goes back into the manual curve.
- Redrawing relay 51R with changed times must shrink its curve to the new points, for example a single point at (120, 9), and leave 67's curve alone.
- `SeriesCounter` in the shared state should stay at 1 after these redraws. That means a relay's automatically created own curve does not count as a user-added graph. I need to check what else reads that counter.
- The time-axis maximum and the colour assignment should behave as before. I'll check the colour for auto-created curves against the list window's green for the second relay.

In the tests:
- In this file, drop `twice`.
- Expect `kExample` after re-activation and a count of 8 after "グラフ表示", with one series total.
- Add a test that shows two relays in turn. It pins the titles, each relay's points, the replacement of 51R's curve with 67's left untouched, and `SeriesCounter`.
- In the coordination-chart tests, change the doubled expectations to single ones and cover the manual-curve case.
- In the list-window tests, expect 8 points per series and check that running "AllDataView" again still leaves three series of 8.